Recovery copies of unsaved projects are written and read the way ordinary user files are. A symbolic link at a copy's path is followed to whatever it names, and a file owned by another user is taken as it is. These copies are the program's own files. Writing them should refuse a link in their place and refuse a file that belongs to someone else, and say why, rather than quietly writing through the link or over that file.

At present `examine` always runs the path through `resolveLinks` and then calls `stat` on the result. Every write through `writeFileAtomically` therefore lands on the file a link names, and the link stays a link. That is right for documents the user saves, but not for the recovery folder's own files. I want the caller to choose, so `examine` will take a `PathUse` with FollowLinks as the default. `writeFileAtomically` will pass `options.pathUse` to it, and existing callers keep their behaviour. With OwnFileOnly I skip link resolution entirely and `lstat` the path as given. A link then returns the `kSymbolicLink` reason, and an existing file whose `st_uid` is not `geteuid()` returns `kOtherOwner`. A missing file falls through to the shared ENOENT handling and is created as usual. A directory or other non-regular file still gets `kindReason`.

The reading side needs the same rule. `readRegularFile` probably opens with O_NOFOLLOW, maps ELOOP to the link reason and checks the owner, and the recovery code sets `pathUse` in its write options. Tests should pin down four cases for the copy writer: a link at the target, a file owned by someone else, a fresh path and an own existing file. The first two must be refused with the exact reason text and leave the target untouched. The last two must be written normally.